Source formatting is inconsistent across the project. Some files split every short `case` label over two lines, others do not. Trailing comments are column-aligned in one header and not in the next. Braced initialisers, empty constructor bodies and long wrapped expressions each appear in several styles. Because of this, diffs keep picking up whitespace noise, and reviewers cannot tell a layout edit from a real change. The code should follow one consistent style in every file, including the item list model, the history window, the headers and the tests, and nothing about its behaviour should change.

In the item row model, `cellText` and `ItemRowModel::data` each switch over a handful of columns or roles, and every branch is a single `return`. Right now each of those is written as a `case` line followed by an indented `return` line. The constructor has an empty body squeezed onto one line. The `kColumns` table lines up its entries in columns, but the first row is one space short of the second. None of this is wrong, but it follows different conventions from the neighbouring files. The item struct and the clock header align trailing comments in a column. The tests use Allman braces on structs and classes while other files attach them. Braced initialisers are written both with and without a space before the brace.

The cause is that the files were laid out by hand, or under different settings, so there is no single rule to follow. I don't want to patch this file by file, because that would only move the drift around. Instead I will settle on one formatter configuration for the project and run it over every source and test file in one pass, so later edits can rely on it.

For this file, that means single-statement cases sit on one line with their label, both in the column switch and in the role switch. `ColLatestStart` stays wrapped because its conditional is too long to fit on one line. The empty constructor body moves onto its own line. The column table is re-aligned so the first row's entries line up with the second's; the wide Chinese header strings are what the formatter measures here, so I should check that the result still reads as a table. Elsewhere, trailing comments stop being aligned, braced initialisers gain a space before the brace, and long `QCOMPARE` calls and concatenations are wrapped or joined to fit the line limit. That touches the history window, the tooltip helper, the headers and both test files. I need to look through the rest of the tree for files that the pass reformats but that I haven't read yet.

Nothing here may change behaviour. The same strings, widths, roles and return values come out of every branch. Existing tests are the check. The randomised ticking test compares each row's minutes and result text, and the 3D-text test compares label positions. Both should build and pass unchanged. No new test is needed, but running the formatter a second time should produce no further edits, which confirms the configuration is stable.